Calls like IsUtf8Content, SetItem, IsValidUtf8 and IsValidGbk report their result only through the return value, yet a caller can drop that value without a word from the compiler. A discarded SetItem failure means a setting that silently never gets written. The compiler should warn whenever one of these results is ignored.

Right now IsUtf8Content and SetItem in corvane::settings, and IsValidUtf8 and IsValidGbk in corvane::text, return a plain bool. Nothing stops a caller from writing a bare call and moving on. For the three checks that call is simply useless. For SetItem it hides a real failure, because the header says it returns false when the names or the value cannot be written. The content then stays unchanged and nobody notices. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at every call site, and it leaves behaviour and signatures unchanged. I prefer this over changing the return type or throwing: it needs no caller rewrites and keeps the pure, in-memory helpers lightweight.

The attribute goes on the declarations in both headers. I continue SetItem's parameter list on the next line as before, re-indented so it lines up. Other bool-returning functions in these headers, such as WriteItems' siblings, may deserve the same treatment, but that needs a separate look. Existing callers, probably including tests, that currently ignore these results will now warn, or fail under warnings-as-errors. I need to find them and either check the result or cast it to void where discarding it is deliberate. A build with warnings as errors is the useful check here. Runtime tests need not change, since no behaviour changes.